The style tests compute WCAG contrast with their own private luminance formula. The application also needs contrast ratios, and a second copy risks drifting from the real one. The tests should judge colours by exactly the same contrast measure the product uses.

The test file defines a local luminance() using the sRGB channel linearisation with a 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. Its contrast() first composites the foreground over the background with over(), then takes (max + 0.05) / (min + 0.05). This is the standard WCAG formula reimplemented by hand. If the controls library computes contrast any other way, say with a different threshold or weighting, the tests would be checking a number the widgets never use.

I plan to have contrast() call controls::contrastRatio from controls/Contrast.h, passing the composited foreground and the background. That header probably needs to be created or exposed in the controls module. I keep the over() compositing in the test because the shared function probably takes opaque colours, and the test's translucent foregrounds still have to be flattened first. With luminance() gone, <cmath> is no longer needed. The existing contrast thresholds in the tests should still pass. It is worth checking that contrastRatio is symmetric in its arguments, as the min/max form was.